The scrolling marquee text reads the machine's wall clock directly. Because of that, its position cannot be reproduced in tests or sheet renders, and it does not follow the screen's own time. Scrolling should follow the clock each screen already has, so the same moment always draws the same picture.

Right now marquee works out its scroll phase from SDL_GetTicks() divided by 1000, times 12, modulo tw + 48. Every caller already carries a seconds clock, app.t or the room frame's t, but marquee ignores it. So a test can't say what frame it will get. I'll have marquee take the time in seconds, t, as a parameter and compute the phase from std::max(t, 0.0) * 12. The clamp keeps a negative time from giving a negative fmod. With that, the SDL include is no longer needed in that file. An alternative would be a global clock hook, but passing t fits how toast and the pet drawing already get their time.

Every caller has to thread t through: footerInfo, the status and dress bottom lines, and the mole sign and wish board. The header comment should say the clock is in seconds. The tests pass an explicit t. A new check should pin down that the same t draws an identical region and a later t (1.0 against 0.0) draws a moved text. Text that fits should stay centred and not depend on t.